When a metafile fill has parts thinner than a pixel, such as a stroke a third of a pixel thick, the player now keeps them as solid one-pixel lines. The program that wrote the file draws them smoothed and faint, so our rendering makes hairlines look heavy. Plain-colour fills should paint these kept pixels as faint as the part is thin, so they match the writer's smoothed drawing. Patterns, hatches and raster operations have no in-between shade, so they should still paint those pixels whole.

Today droppedPixels walks each row's and each column's spans through keptPixel and gathers the kept positions as plain QPoints. It sorts them by row, then by x, drops duplicates with std::unique, and finally erases any pixel the aliased fill itself paints. Only the position leaves the function. The player therefore cannot tell a nearly full crossing from a sliver, and it paints all of them as one solid region. The thinness information does exist: it is the span's width, s->to - s->from, at the moment a pixel is kept.

I will return each kept pixel together with that width as its cover. A pixel can be kept by both a row crossing and a column crossing, so I need a rule for which cover survives. The header promises the widest crossing, so I extend the sort: same row, then same x, then descending cover. The uniqueness test then compares only the position, which leaves the widest entry first. Sorting by row and along each row still holds, and the player relies on that order when it builds runs. The erase of pixels the fill paints stays the same except that it now reads p.at. Widths should run from 1/16 up to just under 1, because narrower bars are already left out and wider ones contain a centre.

In the player, shading applies only to a solid brush under SourceOver. Other cases keep the full shade and the old brush. The player groups pixels by shade in sixteenths and fills each group with a matching alpha. The existing tests need a helper that extracts positions, and each case should pin the expected cover: 0.5 for the horizontal bar, 0.4 for the vertical bar and the ring, and nothing for the cases that keep no pixels.